The rule for which leftover temporary files a run may delete lives separately in each backend. The POSIX side checks for a regular file owned by the effective user. Windows has its own disk-file, link-count, reparse-point and owner test. The fake only skips names planted as "foreign". The link-trust rule is split the same way. The three copies can drift apart, and tests against the fake never exercise the real decision. I want one shared rule that every backend applies to the file's own state, not following links, so the same policy holds everywhere and can be tested through the fake.

Today `Win32Os::remove_stale_files` lists the temp-name pattern in the target's directory. It keeps entries whose name gives a process id that is gone and hands each one to `remove_if_unused`. That function opens the file with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It deletes only if `sole_disk_file` holds (a disk file, not a directory, one link, no reparse point) and `owner_of` says the file is mine. The POSIX version does its own `fstatat` without following links and accepts `S_ISREG` with `st_uid == geteuid()`. The fake checks a `foreign` set. These are three spellings of one policy, and only the fake's spelling runs in most tests.

The cause is that the policy sits inside the OS layer, while `FileState` already carries `exists`, `regular`, `link` and `mine`, and both backends can build one from what they hold: `state_of(st)` on POSIX and `state_of(handle)` on Windows. So I'll give `Os::remove_stale_files` a `bool (*removable)(const FileState&)` parameter. The backends keep doing what only they can do: find candidates, judge the process gone, open or stat without following. The shared code supplies a single free `remove_stale_files(name)` that passes a lambda requiring exists, regular, not a link, and mine. A plain function pointer is enough because the rule captures nothing, and it keeps the virtual interface simple.

I considered leaving the checks in the backends and only adding the predicate on top. That would keep the duplication I want gone, so the backend checks go. On Windows I keep `owner_of(...) == Owner::me` ahead of the predicate. The comment there says a volume that keeps no owners must never yield a removal, and I'm not yet sure that `state_of`'s `mine` alone draws that line. Dropping `sole_disk_file` means the one-link and disk-type tests are no longer asked directly. I still need to check what `state_of` reports as `regular` and `link` for a handle, and whether anything comparable to the link count belongs in the shared rule. The open without sharing stays, so a file another handle holds is still skipped. So does the `k_max_stale_entries` bound on the listing.

The link-trust rule moves in the same spirit. The POSIX walk's `link_trusted(uid, dir_owner, self)` and `safe_transition` come out of the walk file and its header. Both headers include a shared `trust_rules.h`, where these probably now live. `link_trusted` now takes two facts: the link is mine, and the link's owner owns its directory. The walk passes `st.st_uid == self_` and `st.st_uid == dir_owner_`. Windows `open_file` and `resolve_name` call `link_trusted(itself.mine, false)`, which for the old rule gives the same answer as `!itself.mine`. The directory-owner fact is false on that side.

Everything that overrides or calls the interface has to follow: the `Os` doc comment, `PosixOs`, `posix::remove_stale_files`, `Win32Os`, and `FakeOs`. The fake now asks `removable(name_state(*it))` instead of its `foreign` set. I'll have to confirm that `name_state` marks planted foreign or linked files so that the rule rejects them. Any other caller of the old one-argument `os().remove_stale_files` needs moving to the shared wrapper.

The POSIX test should call the free `remove_stale_files(path(...))` rather than `os_.remove_stale_files`. It should keep pinning that live runs, other-site names, the old name form, this process's own files, entries with more after the suffix, and the target itself survive. Where chown works, another user's file must also survive. A fake-based test should show that a stale entry the rule rejects, such as a link or a file not mine, stays, while a plain own file goes.